Many places in the application show a message box that keeps popping up until the user presses OK. Each of them repeats the same small loop around MessageBox, and this file keeps a private helper, GermanBox, for its German-only texts, as do other German-text forms. This duplication is easy to get wrong and hard to change in one place. The wanted outcome is one shared way to show such a box that every form uses, with each box keeping its current text, title and icon.

Today this file defines GermanBox in its anonymous namespace. It loops on MessageBox with MB_OK ORed with the given icon until the result is IDOK. Three places in the file use it: the log file that cannot be created in Button9Click, the missing tare weight in Button15Click, and the log file that cannot be opened in Logdateianzeigen1Click. Other forms write the same while loop inline or inside their own ShowUntilOk or Hint wrappers. The German name only reflects the fixed German texts. The mechanism is the same everywhere, so the repetition is the only real problem.

I will put MessageBoxUntilOk beside MessageBox in the dialog layer, taking text, title and icon. Its header comment should say that closing the box with its close box does not count as OK. Then I delete GermanBox here and call the shared function directly, keeping the same strings, titles and icons. I am not keeping a thin local alias. That would only bring back the per-form helper I am trying to remove. The other forms switch over at the same time. The include of german_box.h goes away from the factory admin and dosing forms, so that header probably has no users left and can be dropped. I still need to check whether anything else includes it.

A test should check, through an installed DialogService stub, that MessageBoxUntilOk sends MB_OK plus the icon, and that it keeps asking until it gets IDOK, for example by answering IDCANCEL first and then IDOK.